Several sources have drifted from the project's formatting rules. Lines break well short of the column limit, trailing comments in struct and constant blocks are out of line with each other, one comment runs past the limit, and a test class has a stray blank line before its closing brace. As a result a format check, or a formatter run by any contributor, rewrites these files and buries real changes in unrelated whitespace noise. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

In this file the create functions for PerformanceAllConverterQV700H and PerformanceAllConverterQV700S put `unit` and `mask` on separate lines, although both fit on the first line within the limit. In paramToStruct, the `p42` and `pC2` lookups split the ternary after the dynamic_cast, when the formatter would break after the `=` and keep the whole conditional on one line. The sibling files have the same pattern: `kFromRaidGroupRevision`, the `p43`/`p44` lookups in convertQV600, and the convertQV600 calls wrapped one argument too early. There are also misaligned trailing comments in the support-word constants and in the LuEx_CommandInfo and DriveAll_Info structs, a test comment that overruns the limit, and an empty line before `};` in PerformanceTest. The likely cause is code that was wrapped by hand, or under older settings, and never reformatted.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would probably miss some of the comment-alignment cases, and the tool's output is what a check will compare against. Any lines I touch by hand would only have to match the tool anyway.

The main risk is an accidental semantic edit hidden in the noise. So I will check every hunk and confirm that only whitespace, line breaks and comment reflow change. The ternaries must keep the same conditions (`pages != nullptr` and `krs && pages != nullptr`, and `raidGroups && ...` in convertQV600) and the same page indices. The operator<< output text must stay the same. No test needs new assertions. The existing tests should still pass as they are, and a formatter dry run over these files should then report nothing to change.